The reading tests cover an optional last param that does not read in a separate loop test, apart from the table of service documents. There the three odd values (a bare value, an empty array, a struct member with no name) are checked by gluing two dispatch results into one string. Separately, the setter check for create and transfer methods reaches into the methods' fields instead of relying only on what SetParams returns. I want each odd-value case to be its own row in the main documents table, and the setter check to assert only the SetParams results, so failures point at one case.

Today the Writing test builds a CreateCallMethod and a TransferCallMethod, calls SetParams with a missing user, and folds each return value together with that method's from and to or idParam fields into an EXPECT_FALSE per method. The rule being tested is that a setter refuses when a required part is missing. Checking the fields as well ties the test to how each method stores its params, and that is not what this test is about. So I keep only the two SetParams results on temporaries, joined with ||. That still fails if either setter accepts the input, and it no longer depends on which fields exist or what they default to.

The standalone test AnOptionalLastParamThatDoesNotReadIsReadPastToItsEnd loops over three raw strings. For each one it concatenates two ReadAndDispatch results and compares them with "OnPlayMessage 1 1 -1 unread". When it fails, the message mixes two cases, and the only pointer to the input is the streamed string. DocumentsFromTheService already has a table of {R, Call(...), expected} rows, with a section on optional last params covering "another type is passed over". The odd-value cases belong to the same idea, so I move them there as six rows: each of the three values alone, expected "OnPlayMessage 1 1 -1", and each followed by a further param, expected "unread". Then the standalone test can go.

The values need to match the old ones. The bare "<value>5</value>" stays a literal. For the empty array I add a local noData, "<value><array></array></value>". For the member without a name I add noName, built from Int(1) inside a struct member. That is probably the same text as the old literal "<value><int>1</int></value>", but I should confirm what Int produces. The table's `one` is used as the first two playmessage params and reads as 1 in the existing "OnPlayMessage 1 1 3" row, so it probably matches the old Str("1"). R is the request mode the table already uses for these calls, which probably corresponds to the kRequest the old test passed.

I also reword the section comment. Besides another type, a value that does not read at all is read past to its end, and a further param after it still makes the request unread. This keeps the existing V("i4", "3") and Str("3") rows under the same heading, with the same expectations.

What the tests must pin down is unchanged. An optional last param of the wrong type, a bare value, an empty array, or a struct member with no name is read past, and it leaves the optional value at -1. Any param after it makes the document not read. Nothing outside the tests should need to change, because no behaviour is meant to move. If any of the new rows fail, that points to a real difference between the table path and the old ReadAndDispatch calls, which I would look into rather than adjust the expectations.